Placing many received files into one folder, for example when unpacking an archive, is slow. For every file the program reads the whole target folder once to find a same-named entry that differs only in letter case, and again later to remove such namesakes. Large archives into large folders take quadratic time. Each folder should be read once per batch, with the same rules as today.

Today `NamesakeIn(folder, name)` first checks whether the exact name exists. If it does not, it lists every entry of the folder in name order and returns the first one that matches case-insensitively. `DropNamesakes(placedPath)` lists the folder again for each placed file. The archive placement loop calls both per file, and the zip unpacker calls `NamesakeIn` on its own staging folder for each member. With n files in a folder of m entries, that is n·m work. I'll replace `NamesakeIn` with a class that reads the folder's names once into a hash keyed by the case-folded name. When several entries share a key, it keeps the smallest name, so "first in name order" still holds. The exact-name existence check stays per call.

A batch `DropNamesakes(folder, placedNames)` makes one pass over the folder. It removes non-directories whose folded name matches a placed name but whose spelling differs. Callers must pass names that do not collide case-insensitively, which the placement loop guarantees with its folded `taken` set. For the zip staging folder, which holds only what we write, an in-memory map is enough and needs no directory read. Tests should cover: exact match wins, the case-only match picks the smallest name, directories are never removed, and a later zip member overwrites an earlier one of different case.